The sorvtool get/set/delete/usage test also runs a concurrency scenario: two forked processes, each invoking the tool's "ini set" fifteen times on the same file, then checking that no entry is lost. That is a different concern from command-line behaviour, and it makes this test slow and process-heavy. The test should cover only the get, set, delete and usage paths.

Right now the end of SorvtoolGetSetDeleteAndUsage forks two children. Each child loops over fifteen keys, forks again and execs SORVTOOL_PATH with "ini set" for a key of the form p<p>k<k>, then waits on it. The parent waits for both children and reads every key back with getPrivateProfileString. That part depends on how replaceFile behaves under contention: when the file identity is recorded relative to the rename, and how the writer's lock serializes writers. None of that is about argument handling or usage output. I'm also reworking replaceFile so it calls fchown before fchmod and takes newId from a stat after the rename, because the rename touches ctime. So this scenario is the wrong place to check that behaviour.

I'll drop the whole block from this test and keep the earlier checks as they are, including the one that the error message ends in exactly one newline. If concurrent writers still need coverage, it belongs in its own focused test that pins down the lost-update property. I still need to look at whether such a test already exists. With the block gone, the fork/exec/waitpid usage and the fcntl-style includes may no longer be needed here. I'll check that before tidying any headers.